Event moderation in service eventing always reads the real clock, so tests that use a fake clock cannot drive moderated, delayed events predictably. Tests also have no way to see which variable name/value pairs a pass actually publishes without setting up real subscribers and parsing NOTIFYs. I want moderation timing to follow whatever clock a test supplies, while production keeps using the real clock unchanged. I also want tests to be able to inspect each published pass.

Today `ServiceEventing::RunPass` calls `base::RealClock()->Now()` twice. The first call decides which changed variables are due. The second computes the delay for the follow-up pass that gets posted to `upnpRunner_`. Because of this, a test with a fake clock still sees real-time moderation. Its expectations about when a variable is batched or deferred come out racy. I'll inject a `const base::Clock*` through the constructor. It defaults to nullptr, which resolves to `base::RealClock()`, so existing callers stay source-compatible. Both reads in `RunPass` then go through `clock_`. Mixing the two clocks would break the `nextDue - now` delay, so the swap has to be complete. The delayed task itself still goes to the runner. A fake clock whose time is advanced therefore probably also needs the runner's delayed tasks driven accordingly. I still need to check how tests pair the two.

For observing output, I'd rather not parse GENA traffic in unit tests. I'll add a testing-only observer. It receives the (name, value) list on the UPnP thread right before it is handed to the bindings, and it is skipped when the list is empty. A test should show three things. A rapid second change inside the moderation window is held back until the fake clock advances. Due variables arrive together in one pass. Passing no clock keeps the old real-time behaviour.